The command-line options header holds more than argument parsing. It also carries the run's start options, the menu titles, the dialog and panel kinds, and its own text-sanitizing helper. Other layers that only need those settings have to pull in the whole command-line module. I want the start options to live in the configuration layer and text sanitizing to come from the shared UTF-8 code. The argument fuzzer must keep checking the same promises.

Today the fuzzer reads main_::StartOptions through first.options and checks open_menu against main_::MENU_TITLES. It checks that error and text fields are already clean by comparing them with main_::displayed. The options header is being slimmed to ParsedArgs, parse_args and USAGE. The options struct, the menu tables, InfoKind and SidebarTab move to config in config/start_options.h, which the header now includes. So in the fuzzer I switch the alias to config::StartOptions and the bound to config::MENU_TITLES. I leave the invariants themselves alone: content_only needs screenshot, window sizes are at least 1, panel excludes content_only, path excludes page and scroll, and follow needs a document.

For text I could keep a thin main_::displayed wrapper. It is cleaner to include sys/utf8.h and call sys::utf8::sanitize directly, both in valid_text and in the error check. It still needs a look whether sanitize makes exactly the same replacements displayed did. If it differs, a parse that was accepted could fail the sanitized-text check. The fuzzer should keep pinning that errors are non-empty and sanitized, that parsing gives the same answer twice, and that open_menu stays below the title count.